The guided link-picture window can open narrower than its toolbar. When it does, the commands at the end of the bar, starting and cancelling, end up hidden behind the overflow button, so users cannot easily reach them. The window should always open wide enough to show every toolbar command.

Today the TFrmGuidedLinkPic constructor puts the toolbar in the layout with setMenuBar and then adds the scroll area and the hint. The layout's minimum width does not count the menu bar's width, so nothing stops the window from being narrower than the bar. QToolBar then folds the trailing actions into its extension button. Asking the bar for its own size hint is not reliable either, because that hint comes out short before the window is shown. The manual link window has the same problem. It gets a shared helper, WholeBarWidth. The helper adds up the button widths, the spacing between them, the margins, the handle extent, and twice the item margin plus the frame width.

In the guided window I call ensurePolished() first, so the buttons are measured in their final style and font. I then raise the minimum width to the larger of the current minimumWidth() and the bar's full width, so an existing larger minimum is kept. I need to include <algorithm> for std::max. A test should build the window with several fonts or styles and check that no action ends up in the overflow at the minimum width.